The editing surface class keeps a large set of forwarding methods named after the old main-window handlers: PaintBoxMouseDown, EditPasteClick, VTopClick, ObjectBoxChange, EditUndoClick and many more. Each one only passes the call on to the tools, the palette, the view, the selection commands or the history. This duplicates every operation under a second name and bloats the class's interface. It also makes tests read like replays of control events instead of calls to the part that does the work. The forwarders should go, and the window and the tests should talk to those parts directly.

Today the surface header declares one method per main-window handler. PaintBoxPaint and BuildGridImage go to m_view. ItemBoxMouseMove goes to m_palette. PaintBoxMouseDown, PaintBoxMouseUp, PaintBoxClick, ObjectBoxChange, RefillObjectBox and the V/H alignment clicks go to m_tools. EditCutClick, EditCopyClick, EditPasteClick, EditEraseSelectionClick and EditSelectNoneClick go to m_commands, and EditUndoClick and EditRedoClick go to m_history. Almost all of them are one-liners. The class already exposes those parts through accessors such as tools(), history() and selection(), so every operation can be reached two ways.

I'll delete the forwarders and describe the new arrangement in the class comment. connectControls wires the window's controls to the parts, and the window's own handlers call tools(), palette(), view(), selectionCommands() or history(). The tools get readable names where the old ones were control-shaped. VTopClick becomes setVerticalAlignment(TVerticalAlign::Top), DeleteObjectButtonClick becomes chooseTool(emDeleteObject), and ObjectBoxChange and RefillObjectBox become chooseObject and refillObjectBox. On the palette, ItemBoxMouseMove and ItemBoxClick become pointAt and chooseTile. Some methods hold real logic, and those stay on the surface. EditDeleteObjectClick picks between erasing cells, deleting selected objects and choosing the delete tool, so it becomes deleteObject() instead of going away. ItemBoxClick was declared without an inline body, so I need to check what it did beyond forwarding before I fold it into palette().chooseTile().

I'm not making the accessor parts private and then adding a thinner facade. The parts are already the natural units, and the tests already reach into them, for example tools().setModifiers.

The mouse helpers in the tests all repeat the same sequence. They set the modifiers, call PaintBoxMouseDown, and later call PaintBoxMouseUp and reset the modifiers to empty. Copying that into three test files a second time, against the new names, would spread the ordering detail further. So the shared fixture gets press(button, modifiers), release() and click(). Each helper in the selection, move-objects and zoom tests calls these in place of the surface's mouse methods. press must set the modifiers before the button goes down, and release must clear them after the button comes up, in the same order as the old code. Otherwise a Shift-drag that extends the selection, like the one in rectangleSelect and selectionFrame, would behave differently. The right-button press in pasteIsCalledOff must also go through the same path with empty modifiers.

Beyond the header and these tests, every caller needs a look. The main window's handlers and slots now have to call the parts. Any other test that used the old names needs a look too, for example the palette-scroll and paint tests. The paint forwarding through PaintBoxPaint and the leave handling through pointerLeft should move into connectControls or into direct window calls, so redraws and the hint clearing on leave keep working.

The tests are mostly mechanical renames, and they must keep the expectations they already have. Those expectations cover the hint texts while dragging and after Shift-selection, and a paste being dropped by the right button with Mode back to emIdle. They also cover undo restoring the saved level byte for byte, and the object-limit refusal messages. Another is that choosing a one-shot tool such as the eyedropper keeps the selection, while choosing the put-tile tool clears it. The zoom test checks that every tool writes the same level at every zoom, and so it also covers the alignment setters, the delete-object tool and the palette calls against their old behaviour. If these all pass unchanged, the removal has lost none of the behaviour these tests cover.